When a tray notification balloon's text has a word wider than the balloon, such as a long address or a title made of one run of letters, the word gets cut off at the side and any text after it disappears. The balloon should stay its usual width, break the long word across lines, and show the whole message.

The balloon's text label is a plain QLabel with word wrap and a maximum width of balloonTextWidth. QLabel only breaks at word boundaries, so a single word longer than that width cannot fit. The label gets clipped at the side, and the lines after it are dropped. The notice board had the same problem and fixed it locally with a QLabel subclass that lays out the text in a QTextDocument with WrapAtWordBoundaryOrAnywhere and reports heightForWidth from that layout. Rather than copy it, I'm moving that class into a shared WrappingLabel in the platform code. Both the board and the balloon will use it, and the board's private NoticeLabel goes away. Because WrappingLabel is still a QLabel, the object name, maximum width and ToolTipText foreground role stay as they are.

The test should show the notifier's balloon with a URL followed by 200 'x' characters and then " Ende". It finds the "balloonText" label and checks three things. The label must be narrower than the long word. Its height must cover at least wordWidth / label width + 1 lines of lineSpacing. The window must be taller than the label, so nothing after the word is lost.